Several test files each build their own throwaway result log. Each one assembles a one-control dialog template with a multiline edit box, constructs a dialog around it, and wraps the edit box. The same dozen lines are copied into the benchmark run tests and into at least four other test files, differing only in the dialog name. A line-splitting helper is also copied across test files. I want one shared test helper for a result log that all of these tests use, so the copies stop drifting and new tests can get a log in one line.

In this file, a local `Log` class owns a `ui::Dialog` built from a template named "LOG". The template has one control: id 1012, kind Edit, 100 by 100, with `ui::kMultiline`. The class also owns a `ui::EditBox` built on that control. It exposes `box()`, which returns a pointer, and `text()`, which copies the box contents into a `std::string`. Three places in this file use it. `BenchmarkRunTest`'s run helper and `AnIndexOutsideTheListRunsNothing` pass `log.box()` into a `bench::BenchmarkTarget`. The `ReportDrawResult` test passes it straight to `bench::ReportDrawResult`. Other test files inline the same template, named "LOG" or "REFERENCE", or keep it as fixture members built in the constructor's initializer list.

I will move this into a shared support header that these tests include, as a `testsupport::LogBox`. Its `box()` returns a reference rather than a pointer. A reference lets fixtures keep a `ui::EditBox&` member bound to it, which keeps existing fixture code such as `log_.SetText` and `box_` working unchanged. Call sites that need a pointer write `&log.box()`. `text()` returns a `std::string` by value. That lets the picture test drop its `std::string(...)` wrap and still concatenate. I am choosing a small owning class over a free function returning a pair, because the edit box is built from the dialog and from the template's control. The dialog and the box have to live together, and a class guarantees that.

One ordering detail matters in fixtures. A member `ui::EditBox& box_ = log_.box();` depends on the `LogBox` member being declared first, so each fixture must declare the log before the reference. The template name differed per file, and I am assuming nothing reads it. Whether the dialog name affects headless behaviour still needs a look before I settle on a single name.

At the same time, `SplitLines` is copied verbatim into the doc-examples test and the benchmark report test. It belongs in `testsupport` next to `ReadFile`, and callers qualify it. Its behaviour has to stay the same: it splits on '\n', keeps any '\r', and produces no trailing empty line for text ending in '\n'. The report test relies on the kept '\r'. The existing tests exercise these paths. What they must still pin down is that the out-of-range-index runs leave the log at "", and that `ReportDrawResult` text matches each case exactly.